The plan window gives no way to see a saved plan's record of changes, though other catalog windows probably offer one. A user who renames or edits a plan cannot check what changed or when. The window should offer a change history that lists the plan's recorded changes with the most recent first. A plan that has never been saved has no history.

Today frmplan's button row has calculate, save, the add/remove controls and close, but nothing reaches the audit trail for a plan. There is probably already a shared history dialog, frmHistorial, exposed through showChangeHistory in the catalogs GUI. Reusing it is better than building a plan-specific view. I'll add a windowButton named cmdHistorial beside cmdCalcular_ that calls showChangeHistory with the plan's name, the "planes" table and plan_.idPlan. An unsaved plan then just shows an empty record, and I should confirm that a plan id that was never stored is handled cleanly there. The geometry must not overlap the calculate or close buttons.

The GUI test should extend the existing enter/calculate/save flow. It renames txtNombre from "Aves semana 50" to "Aves semana 51" and saves with cmdGrabar_Click, then presses cmdHistorial. It checks that frmHistorial opened, and that the first row of flexHistorial (columns 2 and 3) reads as a "modificación" with the nombre change from old to new value. That pins both the newest-first ordering and the before/after text format.